Operators have no way to print a racer's time slip from the standings window. A slip printed for a ladder heat also fails to say which round it was. Printing a slip should be one request away while viewing standings. The slip should carry the opponent and best run from that day, and name the ladder round when it has one.

TResultsViews already holds the race, results, protocol, the TV monitor and the live results. It builds the standings window and the ladder runner. It knows nothing about slip printing, though. The main form is about to own a single TTimeSlips object, created next to the run recorder, and that object needs two things only the views can supply. One is the runs currently shown in the standings, so a slip can include that day's opponent and best run. The other is a way to turn a run's start ticks into a ladder round, which needs Ladders, and Ladders is created here. So the constructor takes a TTimeSlips& and keeps it as slips_, right after protocol_.

I pass a reference, not a callback to fetch the slips object. That way the ownership in the main form stays as it is, and the wiring mirrors how live_ is handled. The round source has to be set after Ladders exists. The SlipRequested connection belongs inside the lazy creation of the standings window. The main form's call gains *Slips, which means Slips must be built before ConnectResultsViews runs; that still needs a look. A test should check that a ladder heat's slip names its round.